IpcServer::notifyValue names a char as the parameter just before its variadic arguments, so va_start depends on undefined behavior and compilers warn about it. Integer, float and double notifications should pass their values reliably, without warnings, and callers should not need changes.

Today notifyValue takes its type tag as a char and hands that to va_start. A char is subject to default argument promotion, and the language leaves va_start undefined when the last named parameter has such a type. That is probably why compilers flag it, and it means reading the following int or double with va_arg is not guaranteed. The value handling itself looks right. 'I' reads an int into an int32, 'F' reads a double and narrows it to float for the 4-byte wire value, 'D' reads a double, and any other tag sends no payload.

I will declare the parameter as int in both the class and the IIpcServer interface, since the override has to match. Inside the function I cast it back to a local char and use that for the comparisons and for notifyData, which still takes a char. Existing callers that pass character literals convert to int implicitly, so they stay unchanged, though other implementers of the interface still need a look. A test should send each of 'I', 'F' and 'D' with a known value and check the payload bytes. It should also send an unknown tag and confirm it goes out with no data.